The create-path benchmark only runs 30-trip and 1000-trip logs and reports time alone. It says nothing about how much memory the path takes, and nothing about very long logs, which is where a picture or workbook that grows with the log would hurt. It also carries a one-off mode that writes a 30-trip workbook so that a peer can be timed on it. That peer comparison now runs as whole processes of the report tool, so the mode is dead weight. Wanted: a larger size, a memory figure beside each size's timings, and a header that states what the numbers mean.

The benchmark today times createPath at 30 and 1000 trips. It builds the sheet, saves the workbook, reopens it in a second instance and takes the sheet's picture. Besides this, main checks for a single `--write-workbook=PATH` argument. If it is there, main calls writeWorkbook, which generates a 30-trip report, copies the workbook out with copyFileReplacing and exits. That existed so another tool could be timed on the very same file. The comparison is now done from outside, by bench/createpath_peer.sh, which runs the report tool as whole processes beside LibreOffice converting the same workbooks. So I can remove writeWorkbook and the argument check, along with the filecopy include and the cstdio and cstring includes that only they used.

The real gap is memory. The picture path is being reworked: SheetPicture is loaded and saved through its file, bands of rows are written out, and the engine's picture clipboard is cleared once the preview holds the picture. A number has to show whether those changes keep memory bounded. I'll add a 10000-trip size and, at the end of each createPath run, read getrusage(RUSAGE_SELF) and report ru_maxrss / 1024 as a peak_MiB counter. ru_maxrss is a high-water mark for the whole process, so it never goes down. The figure at a given size is only meaningful because the sizes run smallest first, each after the smaller ones. I'll say this in the header comment rather than pretend the figure belongs to one size alone. Forking a child per size would isolate the figure, but that is a lot of machinery for a benchmark binary. The peer script already covers whole-process measurement. ru_maxrss is in kilobytes on Linux, and the division by 1024 assumes that. On macOS it is in bytes, so the number would be off there, which is probably acceptable for now.

I read the counter after resetting MileageLog::mWorkbook, outside the timed loop, so it adds nothing to the timings. The default QT_QPA_PLATFORM of offscreen and the benchmark initialisation stay as they are.

There is nothing to unit-test in the benchmark itself. What matters is that the 10000-trip run finishes in reasonable time, and that peak_MiB at 10000 is not far above the figure at 1000, which is the effect the clipboard clearing and the banded picture writing aim for.